The startup benchmark compares how long Sayvell takes to show its window against a bare Qt window that shows nothing, and it reports the ratio against a goal of at most 1.5. That comparison is unfair. Sayvell's editor has to load a CJK font to draw Chinese text, and the bare window never pays that cost. The benchmark should measure a third baseline: a plain Qt window that shows one line of Chinese in an editor-sized font. It should report that time as well and judge the goal against it. The ratio to the bare window should still be printed for reference.

Right now the benchmark runs itself as a child process in one of two modes, "bare" or "full". The child gets a boolean: true calls app::runSayvell, and false builds a QMainWindow with only a title, maximizes it, and prints "shown" on the next event-loop turn. The parent warms the file cache with one run of each mode. It then alternates seven timed runs of each, takes the medians, and prints the full/bare ratio against the 1.5 goal. The bare window never renders CJK glyphs, so its time leaves out font discovery and loading that Sayvell cannot avoid. The ratio therefore counts a fixed cost against Sayvell that has little to do with how lean the app is.

I want a baseline that pays for the CJK font and nothing else. The simplest one is a QLabel holding a single Chinese sentence as the window's central widget, with the point size set to 12 to stand in for the editor's font. Building a fake editor would pull in more of the app and blur what the baseline means. Because there are now three modes, the child takes the mode string instead of a boolean. The "--child" dispatch passes argv[2] straight through. "full" still goes to runSayvell, "chinese" adds the label, and any other value gets the empty window, so "bare" works as before.

The parent warms all three modes, then runs bare, chinese and full in turn inside each of the seven iterations, so drift over time affects each mode about equally. It prints three medians. The goal line now divides full by chinese and also prints full divided by bare, which keeps the old figure comparable with earlier output. Because the label's font is a copy of the label's default font with only the size changed, which font actually draws the Chinese is up to Qt's fallback. That is probably the same path the editor takes, but I should check it against the font the editor really uses. The label does not need a real display to render glyphs; under the offscreen platform that the harness may force, I should confirm that text is still shaped and the font still loads.

The file is a manual benchmark, not an assertion test. What matters is that each of the three modes reaches "shown" and exits through QCoreApplication::exit, that the three medians are printed, and that the goal ratio is taken against the Chinese-text window.